When the update download gets a redirect, its Location header, which may be absolute or relative, has to be turned into a full URL before it can be followed and checked. The URL helpers can only take a URL apart today. Following redirects correctly matters because update hosts often redirect to a mirror.

The URL module offers `parse_url`, which uses curl's URL API to pull out the scheme and host of an absolute URL, and `is_loopback_host`. Nothing resolves a Location value against the URL that was requested. The download code is about to follow 301, 302, 303, 307 and 308 replies, and each hop has to become an absolute URL so its scheme and host can be checked again. Splicing strings by hand would get relative paths, "//host" references and dot segments wrong. curl's URL handle already does RFC 3986 resolution: setting CURLUPART_URL on a handle that holds a base applies the second value as a reference relative to it.

So I set the base and then the reference on one handle and read back the full URL. Any failure, including a null handle or a null value from the getter, gives nullopt. I copy both views into std::string because curl needs NUL-terminated text. The handle goes in a unique_ptr with `curl_url_cleanup`, and the string I get back is freed with `curl_free`. Tests should cover an absolute Location, one relative to the path, one relative to the root, and a base that does not parse.